On X11, selecting text in one of our single-line text fields by keyboard (Shift+Arrow, Shift+End and the like) hands that text to the primary selection, so a middle click in any other program pastes it. The same happens when undo brings a selection back, or when a key such as Ctrl+Up leaves a selection standing. Our fields deliberately have no copy, cut or paste, so this leaks text the user never chose to share. A selection should still show and still be replaced by typing or Backspace, but it should stay inside the field.

Today `TextField::keyPressEvent` first lets secure fields step whole bullets, then passes every other key through `enter` to `QLineEdit::keyPressEvent`. The line edit, after any key it handles, offers whatever selection is left standing to the primary selection. So Shift+Right, Ctrl+Shift+End, an undo that reselects text, or a key that simply leaves an existing selection alone all publish the selected text to other programs. Setting a selection through the API, such as `setSelection` or `deselect`, does not trigger that offer. The fix is to avoid letting the line edit's key handler finish with a selection in place.

For the selecting keys I can rebuild what the key does from its plain counterpart. I plan to pair each `QKeySequence::Select…` standard key with its `MoveTo…` twin and look up the platform's binding for the move. Then I remember `selectionAnchor()`, deselect, and send a synthesized press of the move key through `QLineEdit::keyPressEvent`. The cursor lands where the selecting key would have put it, with nothing selected, so nothing is offered. Then `setSelection(anchor, cursorPosition() - anchor)` draws the selection from the old anchor. This keeps the platform's own word and line semantics, and I don't have to reimplement cursor movement. The acceptance of the synthesized event carries back to the real one. If the platform has no binding for the move, the lookup yields nothing and the key falls through to the later checks rather than being swallowed.

Undo and Redo can reselect what they restore, so I call `undo()` or `redo()` directly and accept the key. In a read-only field I accept it and do nothing, which matches what the line edit would do.

Every other key falls into one of two groups. Typing, Backspace and Delete in an editable field replace or remove the selection. Plain move keys end it. Neither leaves anything to offer, so both go down the normal `enter` path untouched. That path matters, because it enforces maximum length and whole characters. The remaining keys, such as Ctrl+Up or Backspace in a read-only field, leave the selection standing. For those I record the text, cursor and anchor, deselect, and pass the key on. I restore the selection only if the text and cursor are unchanged and no new selection appeared. If the key did change something, the selection has rightly ended. Secure fields still reach `keyStepsBullets` first, so bullet stepping keeps priority.

The multi-line `TextView` has the same leak through `QPlainTextEdit`, so it needs the matching treatment. For selecting keys I do the same move-then-reselect with a `QTextCursor`, and I must preserve `verticalMovementX` so repeated Shift+Down keeps its column. Mouse selection there also publishes as it drags, so the view should select by mouse itself. That means re-stripping `TextSelectableByMouse` whenever read-only changes, since the flags get reset then. `DeleteEndOfLine` needs care too, so that it deletes from the cursor rather than the selection's far end. The helper functions belong in the shared header so both widgets use them, and the field's class comment should state the rule.

Tests should pin down several things. Shift+Right and Shift+End select the expected range while the `QClipboard::Selection` contents stay unchanged. Shift+Right then Shift+Left shrinks the selection back around the original anchor. Undo after a replacement restores the text without publishing it. Ctrl+Up, or Backspace in a read-only field, keeps the selection exactly. Typing still replaces the selection within the maximum length, and a plain Left still collapses it. For the view, the tests should cover Shift+Down column memory and mouse drags not publishing.